When a file opens with damaged lists, the damage report always promises that a backup made now still holds the damaged part. That promise is wrong when some events or tasks also fail to read, or when the file is read-only. The report should make that claim only when it is true, so users don't trust a backup that cannot recover the lists.

Today COpenDamageReport::Text() adds one sentence whenever `lists` is non-empty. It says the unreadable lists were reset to Tessivo's defaults, and then it says the damaged part stays in the file, so a backup made now still holds it. A backup copies what reads. If `unreadableItems` is set, the copy is incomplete. The other file's message about a new data file leaving out unreadable events and tasks points the same way. If `readOnly` is set, the file cannot take changes. In either case the backup claim does not hold.

I'll split the sentence. The reset notice stays tied to `lists` alone. The backup promise gets its own condition: lists damaged, and neither `unreadableItems` nor `readOnly`. A comment will say why. I'm not touching the items and lost sentences. A test should build the report with damaged lists under each combination of the two flags, and check that the backup sentence appears only when both flags are off while the reset sentence appears in every case.